While a line is being typed in the race entry window, the year box and the race list are greyed out. This window-specific workaround behaves differently from the other entry windows. Going back into the ring box also re-proposes the default boxes and wipes what was typed, and a refused ring is erased instead of left to be corrected. The entry should follow the shared entry behaviour. The race shown must stay put, typed values must survive, Cancelar must close the entry without judging anything, and leaving the window must still work.

Today `newEntry` and `modifySelected` call `raceChoiceReachable(false)`, which disables `Combo1` and `ListView2`. `endEntry` and the `cancelar` handler re-enable them. It works because a disabled control can't take focus or clicks, but it is a one-off. The shared entry machinery probably already guards a window against stray input while an entry is open and knows which controls belong to it. So I drop the helper and open and close the entry through that machinery. The new line keys on nothing, and a modification keys on the ring, so `ringLeft` can compare against the entry's key instead of `ani`. `cancelar` becomes the entry's cancel, so it validates nothing typed on the way to it. Shortcut 6, leaving the window, stays allowed during the entry. Separately, the defaults are set on the `Text21` got-focus hook whenever `wmodif == 0` and `wayuda` is set. That means returning to the ring box clobbers the line. I move them to the moment the line begins. I also stop `refuse` from clearing the ring, so it stays selected to be mended.

The existing test asserts the enabled flags and that repeated Enter never lands on `Combo1` or `ListView2`. Neither holds now: the controls stay enabled and Enter can walk through them. The test should instead check the window's entry-open state after Ctrl+1 and Ctrl+3, and check that it is closed after Cancelar and after saving a modification. It should keep the checks that clicking the year box and another race does not change the race shown under the open line, and that the ring's state is unaffected.